The date type lives in the plugin layer and depends on the host ABI: it forward-declares the host's OLE date struct and carries a factory that reads the host's status codes. It should become a plain model type with no knowledge of the host layout. Host-date parsing should stay with the rest of the host argument handling, so the model can be built and tested without the ABI.

Today OleDate::FromHost takes a const OleDateTime* and turns it into an OleDate. A null pointer gives OleDate::Null(). Status 0 is valid, 2 is null, and any other status counts as invalid, with dt always carried over as the day count. That is why the header forward-declares OleDateTime and the source includes plugin/abi.h. The model type and the wire format are tied together by this one function. Another design could wrap the host struct inside the model, but that keeps the coupling in place. The better home is the host-args header, which already includes plugin/abi.h and decodes the other layouts. So I move the logic there, unchanged, as an inline free function.

The callers need updating: ToQso for the QSO time, and ResetStats0 for the run's start and end. The oledate files move to model/, and their includes need changing to match. Other places that include plugin/oledate.h still need checking. A test should cover the mapping: nullptr, status 0, status 2, and an unexpected status such as 1, checking that days equals dt in each case except nullptr.